The startup fuzz target saves the new game by calling the files object directly, so it never exercises the queued save path the game actually uses. It should save through that path and still confirm that the autosave reads back exactly as the started state.

This fuzz target builds a memory store, lets the game start from whatever bytes it is given, and checks that a damaged file is backed up before anything overwrites it. It then saves the starting state with files.save using WriteOrder::DataFirst, requires that the report is truthy, and reads the autosave back. The read must be Loaded and must equal the state. Calling files.save skips the queue that real saves go through, so any fault in how queued saves reach the store goes unnoticed here.

I plan to wrap the same store and files in the QueuedSaves fake from the fakes directory and call save on it, keeping the same write order and the same checks. The fake probably finishes its queued work before save returns. I still need to confirm that, because otherwise the read right after it could see stale data. The key check stays the same: the autosave read back after a queued save equals the started state. The backup checks that run before the save are left unchanged.